Colours for the flight status bar and the attitude ball are hard-coded where they are drawn, outside the theme. The status bar picks its good/warning/critical and flight-mode colours by checking for dark mode, and the attitude ball holds its own ARGB literals. The theme's warning orange is also hard to read on a white surface. I want every one of these colours to come from the light and dark themes, so that widgets and tests read one source. Light mode should get a legible warning colour, and `withAlpha` should accept fractional percentages.

Today the theme carries the Material roles (primary, secondary, error, warning, surface and the rest) and nothing for status levels. `StatusBarController::_getStatusColor` builds its own "good" and "warning" colours. It asks `AppTheme::instance()->dark()` and picks a light-green or amber literal on dark, and falls back to `primary` and `secondary` on light. For NaN and the lowest band it uses `theme().error`. `_getFlightModeColor` does the same per mode name, with a mix of literals and theme roles. The attitude ball painter has its own `argb` helper and dozens of gradient stops and pen colours written inline. The test file repeats these hex values to check the output. As a result the knowledge of what the status colours are is spread across three places that can drift apart.

The theme should own these colours outright. I am adding semantic roles to `ThemeData`: `good`, `critical`, `success`, `severe`, `info` and `overlayPanel`. I am also adding two grouped structs. One holds the status-bar accents: the read-out icon colours and the per-mode colours. The other holds the attitude-ball palette. In the dark theme `good` takes the green the status bar already used. The dark `warning` becomes the amber the status bar already showed, so dark-mode behaviour stays as it is there. In the light theme `good` is `primary`. Light `warning` moves from the bright orange `0xFFFF9800` to a darker amber, `0xFFB45309`, because orange on white is barely legible. `critical` becomes its own role instead of reusing `error`: a deeper red on light and a softer red on dark.

The mode accents differ by theme in the same way the controller's branches do now. So I am keeping the same light/dark values in one small function, `statusAccents(dark, t)`, that both theme builders call. It takes the half-built `ThemeData` so the light-theme entries can refer to `t.primary` and `t.secondary`. The read-out icon colours are the same in both themes. Alt-hold currently has its own teal in the controller, and the accents struct has no slot for it. I still need to check how the new flight-mode table classifies alt-hold before I treat that colour as dropped.

The attitude ball is deliberately the same in both themes: it is a dark instrument face. So I am building its palette once in a function-local static and copying it into both themes. A small `stops` helper turns `{position, QRgb}` pairs into `QGradientStops`, so the painter can call `setStops` on each gradient instead of repeating `setColorAt` calls. The painter's rose labels then carry a `QColor` rather than a `QRgb`.

`withAlpha` changes from an `int` to a `double` percent. The body already computes in floating point and rounds with `floor(x + 0.5)`, so callers can now pass fractional percentages without the value being truncated at the call site. Existing integer callers convert implicitly and get the same results.

Other files have to follow. The controller should read `theme().good`, `warning`, `critical` and `status.*`, and lose its `argb` helper. The painter should pull everything from the current theme's `attitudeBall`. The header needs the new members and structs. The tests should stop hard-coding hex values and compare against `AppTheme::lightTheme()` and `darkTheme()` roles. They should pin down that each status level maps to `good`, `warning` or `critical` in both themes. They should check that the link-lost state uses `critical`. It is also worth checking that the light `warning` is no longer the old orange, and that both themes share an identical attitude-ball palette.